Sorting tunes by title is slower than it should be on large files, because every comparison walks both titles byte by byte, lowering each byte as it goes. I want the sort to be quicker while keeping the exact same order: case-blind by title, then by place in the file. Titles that share a long common start must still come out right.

Today `SortRecords` builds one key per record, holding a view of its title and the record. The comparator calls `CompareCaseBlind` on the two views and falls back to `Seq` on a tie. Sorting makes many more comparisons than there are records, so each title is lowered over and over. My plan is to lower the first eight bytes of each title once, while building the keys, and pack them big-endian into a `uint64_t`, filling with zero past the end of a short title. Comparing these numbers as unsigned values orders them the way a byte-wise lowered comparison of those eight bytes would, and a zero pad puts a shorter prefix first. When the numbers differ, they decide. When they are equal, the full comparison decides, so a title containing a NUL byte, or titles alike for more than eight bytes, still sort correctly. I prefer this to keeping a lowered copy of each title, which the existing comment avoids on purpose. One thing still needs a look: `CompareCaseBlind` must compare bytes as unsigned, or the two paths would disagree on bytes of 0x80 and above.

The test should cover titles alike beyond eight bytes ("The Reel of B" against "the reel of a"), a title of exactly eight bytes that is a prefix of longer ones, "_" sorting before letters only once they are lowered, and equal titles keeping their order by place.